When a schematic picture object that shows a Windows metafile (.WMF) is selected and I choose Copy or Cut, the picture does not reach the clipboard. Only the selected texts go there. Pasting into another application gives text or nothing, never the picture. I want Copy and Cut to place the first selected .WMF picture on the current page on the clipboard as a metafile picture, in place of the texts, at its real physical size. That size comes from the file's placeable header when there is one, and otherwise from the object's size on the sheet.

Right now EditCopy and EditCut call CopyTextsToClipboard and then TransferItems for the internal copy. A picture object only keeps a file path in its kAttrFile attribute, so no application outside the program can ever receive it. I want a clipboard step that runs after the text step in both commands. It walks the item list and takes the first item on the current page that is selected, is a kItemGraphicObject of kind kObjectPicture, and has a file ending in ".WMF" (compared without regard to case). It loads that file with ReadMetaFileFile and posts a METAFILEPICT in MM_ANISOTROPIC, after emptying the clipboard, which replaces the texts. Doing this separately, not inside CopyTextsToClipboard, keeps the text path as it is and lets Cut reuse the same code.

The extents are in hundredths of a millimetre. With a placeable header and a nonzero unitsPerInch, I scale the header bounds by 2540 over units per inch. Otherwise I fall back to the item's absolute width and height times 254, which probably assumes tenth-inch sheet units and should be checked. Error handling: if the file won't load, I stop. If the global block can't be allocated or the clipboard won't open, I free the block and delete the metafile so nothing leaks. Files that aren't .WMF, or names shorter than four characters, are skipped. The header needs a declaration with a comment, and the source file needs the metafile and attribute includes.

The test writes a temporary placeable WMF whose bounds are 1000 by 500 at 1000 units per inch. It selects that picture together with a text, runs EditCopy, and checks that CF_METAFILEPICT is available with xExt 2540 and yExt 1270. That pins down the header path and the unit conversion. It then removes the temp file.